When the driver forgets the user addresses of its shared buffers, it clears each one with a plain store. DPCs can read those addresses at that moment, for example the audio slot addresses during a live record. A DPC must only ever see either the whole address or null, never a torn or stale value.

ForgetBufferUserAddresses clears AudioAreaUser, every AudioSlotUser entry, StreamRingBlockUser, EncoderBufferUser, SnapshotBufferUser, JpegBlockUser, the JpegBufferUser array and every PreviewBufferUser entry. It leaves the register window alone. Each clear is an ordinary assignment to nullptr. Audio events need no enable, so the interrupt routine keeps queueing DPCs after close. Those DPCs can be reading the same pointer while this function zeroes it, which is a data race. I give each clear an interlocked exchange to null, wrapped in a small Forget helper that takes a void*& so the loops stay readable. The reads on the DPC side probably need matching atomic loads, and that still needs a look.

The same reasoning appears in ReleaseHardware. There the interrupt object is taken with InterlockedExchangePointer before KeFlushQueuedDpcs and the disconnect, so using the exchange here fits that pattern. A test should run DPCs that read the slot addresses against close and release on several workers. It should check that every value a DPC reads is either the buffer's address or null.